The print job's report entry points take long runs of positional Booleans. The result list alone takes twelve arguments, and certificates, statistics and the CPR start list take three to five. A call like BuildCprStartList(false, false, true, false) does not say which option is on, and a swapped argument compiles without complaint and only shows up as a wrong printout. Each caller (the print dialog, the command-line dump tool and the tests) should name the options it turns on, leave everything else off, and still build exactly the same reports.

Today every Build* member of TDruckauftrag takes its options as a flat parameter list. BuildResultList takes a uint16_t selection, ten bools and a uint16_t singleDisciplineRanking. BuildStatistics takes form, withHead, withLegend, statisticsBlock5 and withFooter. BuildCprStartList takes withHead, withLegend, withFooter and block5. BuildCertificates takes layout, mode and withResult. In the print-job tests that means lines like BuildCertificates(c.layout, 0, c.withResult) and BuildCprStartList(false, false, true, false). There the meaning of each literal depends on remembering the declaration. Any int or bool converts silently into any slot, so the compiler cannot catch a transposition.

I want one options record per entry point, declared in the header in the order the print dialog hands the values on. Every member defaults to off (0 or false). Callers then use designated initializers and name only what they set. I prefer this to keeping the positional overloads beside the records, because overloads would leave the ambiguous form in use. I also prefer it to a fluent setter chain, since the record is plain data and reads the same at every call site. Designated initializers must follow declaration order, so the field order in the record matters. Writing the fields out of order is a compile error, which is a useful guard. Defaulting to off also makes calls shorter. For example, the CPR start list call in this test becomes just .withFooter = true, and the empty-competition certificate call needs only .mode and .withResult because layout 0 is the default.

Every caller has to move over at once. The command-line dump tool now builds the records from its integer arguments. It keeps uint16_t narrowing for selection, form and ranking, and treats a Boolean as any number other than 0. Its header comment should say the arguments are the record's fields in order. The print-dialog test's expected calls need rewriting too. While rewriting them I have to check each named field against what the old positional call set, so that no option quietly flips. The heat-list case, whose seven Booleans are easy to miscount, deserves the closest look.

The tests should still pin down the same output as before: certificate text for each layout and class, participant selection by mode that stays inside the list, and an empty competition giving zero pages. Statistics form 1 should give one page titled "Vk - Ausdruck der Statistik". The nonexistent form 4 should give zero pages, and for that case I can name only the form and the head. The CPR dump on the A4-landscape paper with custom margins should come out unchanged. Identical dumps are the evidence that the new calling form maps to the same options.